Deferred ANDs on a term set carry more bookkeeping than they need. Each gathered term is scanned word by word, the touched words are tracked, and the buffer is zeroed again afterwards, even when only one AND waits. Gathering should be cheaper and simpler, with results unchanged.

Today `Gathered` holds a `waiting` flag, an OR buffer of the waiting terms, and a `words` list of the non-zero words. `andTerm` zero-fills the buffer once, then for each term skips the zero words, records newly touched words and ORs in the rest. `andGathered` checks for contradiction only over the listed words, and then zeroes exactly those words so the buffer is clean for the next run. That keeps a single AND, the common case, paying for index tracking, a contradiction scan and a reset.

I plan to replace the flag with a count, `ands`. The first waiting AND copies its term straight into the buffer. That copy overwrites any stale content, so the reset and the word list can go. Later ANDs OR every word in. A term of a set never holds a signal in both polarities, so the contradiction check is needed only when `ands > 1`. I mean to run it over all words through `term_bits::contradictory`, but I still need to confirm that helper exists with that signature, or add it. `gathering()` becomes `ands > 0`, and `andGathered` resets the count before it acts, since `clear()` keeps `gathered_`.

Tests should cover several cases. A single waiting AND applies as before. Two ANDs with opposite literals clear the set. Back-to-back gathering runs with different word patterns leak no bits from the earlier run. `gathering()` is false after `andWaiting`. Indexed and unindexed sets should agree.